When a render starts, the processor may still be moving from its previous state to the settings just applied. If so, the first part of the output, such as an impulse response, is not the steady sound of the chosen settings. A session should be able to let the processor settle on its settings before the real render begins.

Today the session constructor stores the processor and a block size of at least one. It calls setRateAndBufferSizeDetails and prepareToPlay, and then forgets the sample rate. process cuts the stereo buffer into blockSize chunks and runs processBlock on each with no MIDI. Nothing lets the processor run before the audio that counts. If it ramps parameters (probably smoothing), that ramp lands in the rendered file. I could reach into the processor and reset its smoothers, but that ties the session to processor internals. Instead I keep the rate as a member and add a settle step. It feeds ceil(rate) frames, about one second, of cleared two-channel silence through the existing process, so the block slicing and partial last block are reused.

Whether one second covers the longest ramp still needs a look at the processor. ceil keeps the length whole for fractional rates. The header needs the new method and a double rate member declared after blockSize, so the initialiser order matches. Callers probably need to call settle after applying settings and before rendering, and that still needs checking. A test should pin down that an impulse rendered after settling begins cleanly. It should also show that settling on silence leaves no audible output behind.